When a partial build runs, the game is launched with the temporary map's file name, and the .bsp lands under that name too. That name depends on whatever number the temporary file got beside other files. The game should get the map's stable partial level name instead, with the built .bsp copied under it.

Today the test takes the map to launch from BuildBaseName(partial), the base name of the temporary map file. It then expects game.exe to be started with "+map" and that name, and checks that id1\maps holds a .bsp of the same name. The temporary file's number depends on what else already sits in BuildTempDirectory(), so the level the user loads changes from build to build. Any earlier partial .bsp in maps is then left stale under an old name. I want each map to have one partial level name. I'll derive it from mapFile through PartialLevelName, not from the temporary path, so it stays the same however the temporary file is numbered.

The pipeline step that hands the .bsp to the game probably needs to copy qbsp's output, written beside the temporary map, to maps under that level name, and the game step passes that name to "+map". The test should pin both the command line and the copied contents. By reading back "BSP of" plus the partial path, it proves the file in maps came from this build's temporary map, not merely that some file of that name exists.